The attachments section of the compose form is built in one long routine that mixes the list, its Add/Delete/Save button column, and the zip checkbox and path box. It is hard to read and change. Separately, when the zip folder is missing after a send, the main window supplies its own hard-coded status text and overwrites whatever status the send reported. I want the form's layout and behaviour to stay exactly as they are, with the button column built on its own. I also want the missing-folder message to come with the send result, so the window shows one status and does not keep its own copy of the text.

Today `ComposeForm::buildAttachments` creates the attachment list, then builds the vertical button area inline and wires its three connections (delete the current item, save, and open on double-click). After that it places the button area at row 0, column 2. It then creates `zipBox_` and `zipPathBox_` with their tooltips, the event filter and the caption. The button code sits in the middle of the grid code, which makes the function long and its layout hard to follow.

I will move the button column into its own private member that returns the button widget, declare it in the header next to `buildAttachments`, and place its result at the same grid cell. The buttons are still created after the list and before the zip widgets, as they are now. Because creation order stays the same, default tab order and object parenting should not change. The connections stay unchanged, and the new function gets a comment noting the buttons are disabled until a message is written or read. I am not adding new state, only splitting code that the grid still uses in the same positions.

On the send path, `MailWindow::finishSending` first applies `outcome.status` with its colour. Then, if `zipFolderMissing` is set, it calls `setStatus` again with its own constant and focuses the zip path. That second call overwrites the first. I will have `Pop3Mailbox::finishSending` put the message into `shown.status` and set the flag there. The window then only focuses the zip path and drops `kZipFolderMissing`. One thing still needs a look: what `shown.colour` is left at when only the text is set. Before, the window called `setStatus` without a colour, so the two may differ. Any other producer of `SendOutcome` that sets `zipFolderMissing` probably needs the same text added.

A test should pin down three things. The attachment grid keeps the list at (0,1), the buttons at (0,2), the checkbox at (1,1) and the path box at (2,1). The buttons still delete, save and open. A `MissingFolder` zip outcome produces the exact status text once and gives focus to `ZipPathBox`.